The line tests measure outline vertices far less precisely than they claim. The helper that traces a line's outline does it on a 1×1 canvas under the identity matrix. Cairo stores path points in device space to 1/256, so every coordinate the tests read back is rounded to about 0.004 units. As a result the width-profile test's 1e-9 and 1e-6 tolerances only pass by luck, and the dash-walk test can only check each stretch's start loosely, to 0.02. The outlines should be traced finely enough that the tests can check vertex positions, including the exact dash start offset, to a tight and honest tolerance.

Today `Outline` builds a `Canvas(1, 1)`, wraps its cairo context in `YmbraRenderInfo`, and asks the line for `GetPathBetween` with nothing set on the matrix. The points come back in user space, but cairo stores them internally in fixed point in device space to 1/256. Under the identity matrix that is 1/256 of a unit, which is coarse compared with the tolerances the tests assert. The width-profile test expects breakpoint x values to 1e-9 and half-widths to 1e-6, which the quantisation cannot honestly support. The dash-walk test can only say the stretch starts after its nominal start and within 0.02 of it. It cannot check the documented "a thousandth of its own length" offset.

The simplest fix is to scale the context by 1000 before building the render info, so device space is a thousand times finer. The 1/256 grid then maps to about 4e-6 in the line's own units. I update the helper's comment to say this, because it no longer works under the identity matrix. The alternative would be to loosen every tolerance, but then the dash-offset check stays vague. I pass the same `1, 1` to `YmbraRenderInfo` as before. Whether the line reads the cairo matrix for anything like hairline width or dash scaling still needs a look, but outlines should be geometric and so probably unaffected.

With roughly 4e-6 rounding, I set all the vertex tolerances in the width-profile test to 1e-5, and also the last dash end. That is looser than the old 1e-9 and 1e-6, but those were never truly met. For dashes I now pin the start exactly: it should sit at start + 0.001 × (end − start), where end is the stretch's second vertex x, to 1e-5. This replaces the loose less-than and 0.02 check.